When lorvane-cli checks a table, a mistake in the descriptions is reported once for every row it turns up in. An entry that cuts another's name, a variable that replaces nothing, a column no text uses, or a name left behind by an empty cell all recur row after row, so a thousand-row table can bury standard error under copies of one line. Each such mistake should be reported once, with the number of rows it is in and the first few of them. Mistakes about a row's own text should still be reported separately for each row.

The problem builders here (CutEntryProblem, NameLeftProblem, UnusedEntryProblem, UnusedColumnProblem) return a TDescrProblem holding only a kind and a Russian text. The text is the only thing a caller could group on, and it cannot be trusted for that. NameLeftProblem embeds the surroundings from the row's own text. CutEntryProblem includes what the name "becomes" when that result is short. So the same mistake reads differently from row to row, and the caller cannot tell that two rows share one mistake.

I'll give TDescrProblem a Subject field that defaults to empty, and fill it in these builders from the kind and the entries involved. It is the kind as a number, then each entry as Named gives it, joined by tabs. For a cut that is both the cutter and the cut entry, because the same cutter cutting two different names is two mistakes. Named already gives the name and the place, which separates two columns or entries that share a name. Leaving the subject empty by default means a broken colour tag, which belongs to its row alone, stays ungrouped, and any other construction site keeps compiling. I chose this over normalising the message text afterwards, which would be brittle whenever the wording changes. Putting the kind inside the subject string makes it a complete key on its own, though the grouping side probably also keys on the kind.

The edge case is the cut problem, where the second entry matters. The optional pointer handles that without a separate overload. Tab works as a separator because names come from descriptions and headers, and a literal tab in a header is probably shown some other way in messages now. Still, I should check that a tab inside a Named string cannot make two different subjects run together.

The CLI side has to change too. It needs a problem-groups collector that keys on kind and subject and merges across batches, and a --problems table that keeps every row's problems. Tests should show that the same unused column across many rows gives one message with a row count and the first three labels. A cut-entry problem whose "becomes" part differs by row should still be one group. Two different cut targets should stay separate groups. Broken-tag problems should stay per row.